The implicit converting constructors of `Value` each carry a bare `// NOLINT`. That silences every lint check on those lines, not only the one about implicit constructors, and nothing tells a reader why these constructors are implicit. The implicitness is deliberate: code writes a value as the plain C++ value it holds. The wish is to keep these constructors implicit while suppressing only the explicit-constructor check, with a short note that says the implicitness is intended. Any other lint finding on these lines would then still be reported, and a later reader would not "fix" the design by mistake.

Today `Value` has a default constructor and a run of single-argument constructors, one each for `None`, `bool`, the unsigned and signed integer widths, `u128`, `i128`, `double`, the string forms, `Bytes`, `List`, `Tuple` and `Map`. The narrower integers widen into `uint64_t` or `int64_t`, and the string forms all become `std::string`. None of them is explicit, and each one ends in a plain `// NOLINT`. Being implicit is the point, since callers hand a literal, a string or a list straight to something that expects a `Value`. The problem is the bare marker. It turns off every clang-tidy check on its line, so a real finding there, in a member initializer or a move, would be hidden. It also gives no reason for the suppression.

I want to name the exact check, `google-explicit-constructor`, and put one comment above the group saying the constructors are implicit on purpose. I am choosing a scoped trailing `NOLINT(...)` on each line, not one `NOLINTBEGIN/NOLINTEND` block. Per-line markers keep every constructor visibly marked, and someone adding a constructor copies the pattern. A block would be shorter, but it is easy to extend by accident to declarations that should be explicit. A per-line marker also keeps the alignment the lines already have.

Nothing about behaviour changes here. The constructors, their initializers and the `is()` template stay exactly as they are, so the ways `Value` can be built stay the same. One thing to check: the longer markers may push lines past the column limit, and the formatter may rewrap them. If so, I would switch to `NOLINTNEXTLINE` there, as the byte-string wrapper elsewhere now does. The rest of the codebase probably has more bare `// NOLINT` markers that deserve the same treatment. The new operation header already uses the scoped form for `OperationResult`'s implicit constructor from `types::Value`. That constructor is implicit because a body `co_return`s the value itself.

Since this only changes comments, no unit test is needed. The useful check is a clang-tidy run with `google-explicit-constructor` enabled over this header, which should report nothing. Ideally I would also confirm that another check still fires on one of these lines when triggered. The existing tests that build `Value`s implicitly from literals, strings and containers should still compile and pass unchanged.